The device has no viewport. Games that call SetViewport to draw into part of the target (split screens, minimaps, letterboxed scenes) get nothing, and GetViewport has nothing to report. Clear also ignores any viewport. It clears the whole target when no rectangles are given, and it fails a call with a nonzero count and no array, where the API of the time clears the viewport instead. Viewports should be stored, validated against the render target and reset when the target changes. Clears should follow the original rules and stay inside the viewport. The caps should also report the ps.1.x register range of [-1, 1].

Right now StateDevice::Clear only drops the depth and stencil flags when no depth surface is bound. It rejects a nonzero count with a null array and hands everything else straight to OnClear. The GL back end then does the real work: it clamps each rectangle to the target size, and when count is zero it scissors to the whole target. Nothing in the state holds a viewport, so a game that sets one has no effect. Its clears spill over the whole target, and GetViewport cannot answer.

I want the viewport kept in state_ next to the render target. ResetToApiDefaults sets it to the whole back buffer, and SetRenderTarget resets it to the whole new target and marks kDirtyViewport along with kDirtyRenderTarget. SetViewport rejects a null pointer, a rectangle that does not fit inside the current target, and MinZ or MaxZ outside [0, 1]. I do the fit check in uint64_t so that X + Width cannot wrap. When the new viewport equals the stored one, I leave it alone and do not mark anything dirty, so repeated identical calls cost the back end nothing. GetViewport just copies the stored value out. The RenderDevice interface gets both methods, and RecordingDevice should log the four integers and the two depth values before forwarding.

For Clear, I put the rules in StateDevice rather than in each back end, so every back end receives rectangles that are already clipped and non-empty. A null array means the whole viewport, whatever the count. A count of 0 with a non-null array clears nothing, and empty flags also return at once. Each rectangle is cut to the viewport and dropped if nothing is left. I could have passed the viewport down and let OnClear clip, as the GL code half does today, but then every back end would need to repeat the same rules. To avoid allocating, I collect rectangles in a fixed array of 16 and flush it whenever it fills and once more at the end if anything is pending. A failed batch does not stop the later ones; the call returns the last failure. If every rectangle clips away, OnClear is never called.

The GL OnClear can then drop its own clamping and its count == 0 case. It just scissors to each rectangle and clears. Since drawing will probably rely on scissor state for the viewport too, it should tell glState_ to forget the scissor rather than disable it, and bindTarget records the bound colour size. Present has to disable the scissor explicitly before its window clear and copy, or a leftover viewport scissor would cut the frame. Separately, the caps gain MaxPixelShaderValue of 1.0f to report the ps.1.0–1.3 register range.

Edge cases I am watching: a viewport with zero width or height gives an empty whole rectangle, so a null-array clear does nothing. Rectangles with negative coordinates or ones reaching past the viewport clip correctly through the max/min. The viewport fields are unsigned, and I cast X + Width to INT when building the whole rectangle. That is fine because SetViewport keeps it within the target, and texture sizes are capped at 16384.

Tests should pin down the following. A null array with a nonzero count clears the viewport rather than failing. A zero count with an array clears nothing. A rectangle partly outside the viewport touches only the overlap. More than 16 rectangles all get cleared. SetViewport rejects out-of-target rectangles and bad depth ranges. SetRenderTarget resets the viewport, and GetViewport returns what was set. Present output is not clipped by a small viewport.